The chart list panel tests, like the window tests beside them, check many values with long runs of one-line comparisons. The panel fixture keeps two helpers for the same rows, one as a list and one joined. One whole panel test mostly repeats what the button-driven test already steps through. The suite should be shorter and easier to read without losing anything it pins down. The Latin-1 row text check must stay. The list still has to be shown following an edit made elsewhere in the window. Each part of the panel's state should be checked with a single comparison.

The panel fixture has two ways to read the list. `Rows()` builds a `std::vector<std::string>` from the list items, and `Joined()` walks that vector and glues the rows together with `|`. The step table in `ButtonsAddAndDeleteChartsAndSelectTheResult` already compares `Joined()` against a single string per step, and that form reads best. The vector form exists only for `RowsAndHighlightFollowClicksAndTheEditor`, plus a `Rows` alias used for the expected list of delete questions. I want one helper, named `Rows()`, that returns the rows joined by `|`. It can collect the item texts into a `QStringList`, join them, and convert once with `toStdString()`, so there is no intermediate vector. The window fixtures are moving to the same joined style for control texts, and the panel tests should match.

The real question is whether `RowsAndHighlightFollowClicksAndTheEditor` can go. The button test already checks the row texts and the highlight after every step. What the older test adds falls into five parts. A click on a row selects that chart without recording history. `SelectChart` from the editor moves the highlight. An edit made outside the panel shows up in its row, and undoing it selects that chart. The Latin-1 reading of `RowText`. I will move the Latin-1 check into the end of the button test as a fixed-fault note, because it is a pure call on `RowText` and fits anywhere. For the "edit elsewhere shows in the row" part, the better home is the window test `DifficultyAndRatingTakeEveryValueAFileHolds`. It really does edit through the window's combo boxes, so after the rating becomes 99 I will check that row 0 of the list reads "SINGLE  HEAVY  99". That is more end-to-end than calling `SetDifficulty` on the editor directly.

Before deleting, I still need to look for other tests that cover the remaining parts: a click choosing a chart without history, the highlight following `SelectChart`, and undo of another chart's change selecting that chart. The window tests probably cover some of this through the editor, but I should confirm rather than assume. If one turns out to be uncovered, it belongs as a step in the button test's table, not in a separate test.

Once the vector helper is gone, the `Rows` alias serves only the `f.asked` comparison. I will spell that one out as `std::vector<std::string>` and drop the alias, which also removes the confusing overlap between a type named `Rows` and the fixture's `Rows()` member. Every use of `Joined()` becomes `Rows()`.

A few details need care. The joined form would be ambiguous if a row text ever contained `|`, but rows are made of mode, difficulty and rating, so that should not happen in these fixtures. `toStdString()` yields UTF-8, so a Latin-1 row would compare as UTF-8 bytes. The direct `RowText` check compares `QString`s and is not affected. `Highlighted()` is unchanged.

What the tests must still pin down: the rows and highlight after each button action and each undo/redo step, the question text asked before each delete, the Latin-1 decoding of a difficulty byte, and that the list row follows a rating change made through the window's own control.